Booklet generation prices the installments with the insurance plan (`seguro`) that the main window loaded earlier, and the caller passes that plan in. If the plan changes after the window loads the holder, the booklet is priced with a stale plan. Generation should always use the plan stored for the holder at the moment the booklet is generated.

Right now generateBooklet takes request.planId and passes it to installmentValue. According to the header comment, that id is the holder's `seguro` as the main window loaded it. The function already locks the holder's row with "for update" to read vencimento and ultimaparcela, so the locked row is the authoritative view of the holder. Pricing from a value the caller carried in, instead of from that row, is how a stale plan gets into the booklet.

I'll add `seguro` to the same locked select and take the plan id from that result. When the holder row is missing, I'll fall back to 0, the same way dueDay does. I'm dropping planId from GenerationRequest entirely rather than keeping it as an unused field, so no caller can pass a plan that looks meaningful but is ignored. That means every aggregate initialiser loses one positional element: the test helpers, the settlement tests, and probably the main window's GerarCarne call, which still needs checking. `base` stays as the window's valorparcela. A test should change `seguro` in clientes after the request is built and check that the booklet value follows the stored plan.